When a saved journey is finished, the save file is moved aside, but its backup (the save path plus ".bak") stays in place. On the next start that backup can be offered as the journey, bringing back an older part of a game that already ended. The finished save and its backup should be kept aside together, so the next start always begins a new journey.

Right now a finished journey is set aside in two places, both calling move_aside(save_path_, "finished-" + stamp()). One is at the end of run(), when finished_ is true and save_path_ is set. The other is in loaded(), when the parsed save has ended. Neither one touches save_path_ + ".bak". So the backup stays next to the save path, and the next start can probably pick it up as the journey to continue. I'll put both call sites behind one helper. It moves the save aside, and if that succeeds (a non-empty kept name) it renames the ".bak" to the kept name plus ".bak". If the move fails, the backup stays where it is. A missing backup only makes the rename fail, and I don't care about that.

In the test, the exact count of files beside the save with ".finished-" in the name no longer holds. The kept backup's name contains ".finished-" as well, so there may now be two. The test should check that at least one exists, and that save + ".bak" is gone after startup.